Joins that probe an indexed table by batches are slow when the driving table is much larger than the probed one. Its keys then repeat many times, and a batch descends and copies a record for each repeat. For example, 100,000 stays joined to 200 rooms run about three times slower in batches. Such joins should go row by row, with no change to the rows they return.

Today InternalFirst turns batching on whenever there is a probe index and fastpath::BatchedProbes is on. ProbeBatchRows only picks the batch size, from kProbeBatch up to kMostProbeBatch, at no more than one row per kProbedRecordsPerBatchRow probed records. Nothing checks how often keys repeat. When the driving table holds many rows for each probed record, the memories of design notes 4 and 5 in VEXAOTableDataset.h would answer a repeated key without a descent or a record read. A batch instead descends, reads and copies again for each repeat. I could shrink the batch further, but repeats defeat a batch of any size. So I will add a yes/no gate, BatchesPay, which compares the driving and probed StoredRecordCount.

The gate sends the join row by row once driving rows reach kRepeatsForMemories (8) times the probed records. Batching stays only when the driving count is strictly below that. The batched condition also has to require driving.IsAOTable(). I still need to check that ProbeDriving() and ProbeTarget() always have a result dataset at that point. The test hook keeps batching on whenever TestProbeBatchRows is set, so existing batch tests still reach the batched path. A test should show that results match on both sides of the threshold, including an empty probed table, where the product is zero and batches are never used. Design note 9 needs a new paragraph explaining this choice.